Echo results today can only carry an IPv4 address, stored as a bare 32-bit integer, so a reply or error from an IPv6 host cannot be recorded or reported. Ping, trace and watch should be able to send to and report on IPv6 addresses as well as IPv4 ones. IPv4 output must stay exactly as it is now.

Right now `EchoResult::replyAddress` and `TraceHopOutcome::router` hold `Ipv4Address`, which is a `std::uint32_t` alias in host order. That is why these JSON record tests can simply assign `0x7F000001` or `0x0A000001` to them. Because the field is an integer, an IPv6 responder has no place to go. I am changing the field to a general `IpAddress`, and `send` will take an `IpAddress` and hand IPv6 destinations to a separate dispatcher. Once that happens, the bare integer assignments here no longer compile, so each one has to build the address explicitly with `IpAddress::v4(...)`.

The assertions should not change. `pingRecord` must still give "1.043" for the round trip and "10.0.0.1" for the address, and `hopRecord` must still serialize the router the same way. Keeping them as they are shows that formatting through `IpAddress` gives the same dotted-quad text the old integer formatting gave. Other places where results become a destination again, such as pingrange and watch, can only follow an IPv4 reply, so they fall back to the current destination when `asV4()` is empty. The hop and trace tests need the same rewrite as these.